The upload host's wire format uses terse, cryptic names. Blocks and joins authenticate with an "UpToken" scheme, a block is answered with a "ctx" field, and the client looks for an "x-reqid" header. The protocol should spell these out instead: the "UploadToken" scheme, a "context" field, and an "x-request-id" header. The server, the client, their documentation and the tests that drive the upload host all need to agree on the new names so uploads keep working end to end.

The upload host test fixture builds its requests by hand. Its block and join helpers send "Authorization: UpToken <token>". The in-order join test reads each block's context from body["ctx"], and it also reads the foreign block's context that way. The server now checks for the "UploadToken " prefix in grantOf, and block() answers {"context", "offset", "size"}. If the helpers keep the old scheme, every block and join fails the prefix check and is refused before any join case is exercised. If the test keeps reading "ctx", it gets no context string at all. So the fixture and the assertions must use the new spelling in the same step as the server.

I keep the shape of the tests as it is. The same cases still pin down that blocks join only in order and only under their own token: an unknown block gives 404, another object's block gives 403, and a key outside the token's scope is refused. The 200 statuses and the pending block count of 2 also stay the same. The only changes are to the header scheme and the response key. Reflowing the block helper's call is just formatting, because the longer header line pushes past the width.

The server's refusal texts are also reworded ("no token", "no file", and the scope message). I still need to check whether any test compares those strings, since these tests compare statuses rather than texts.